The Wayland desktop test for the capture shortcut is too brittle. It checks the exact preferred trigger strings the program asks the portal for, and it strips several startup variables out of its environment by hand. Both duplicate what the global-shortcut tests already cover. The desktop test should only confirm that the shortcuts are bound at start through the portal and that activating capture works, so trigger details are tested in one place.

Right now WaylandDesktopTest, in its setup, removes DISPLAY, XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from env before it sets WAYLAND_DISPLAY and QT_QPA_PLATFORM. TheCaptureShortcutComesThroughThePortal then walks the first bind. It collects each PortalShortcut's preferred_trigger and compares the list against three fixed combinations: CTRL+ALT+space, CTRL+ALT+SHIFT+v and CTRL+ALT+SHIFT+space. That ties an integration test against a real compositor to the stored default keys, which the global shortcuts' own tests already own. Any change to a default or to the trigger format would break it for no integration reason. FakePortal is also gaining settings and a richer Options, which probably makes the portal-facing unit tests the natural home for this detail.

I'll shrink the assertion to "exactly one bind, holding three shortcuts". That still catches a missing or extra shortcut without restating key strings, and I'll change the comment to say the triggers belong to the global shortcuts' tests. I'm also dropping the environment removals. Before I do, I should still check whether the env the test starts from could carry those variables into the spawned process. The rest of the test stays as it is: activating "capture" through the portal session, and the drawer being hidden beforehand.